The units screen's timer refresh does more work on every tick than it needs to. Each run rebuilds the same notice names ("Bojová síla jednotky N hráče P", "Celkem jednotek hráče P" and the others) by string concatenation. It also reads and writes its labels by going through their text and the general number conversions each time. Because the timer runs continually, this is steady overhead for nothing. The refresh should keep the same behaviour: the same notice names, the same values, and the same rule of keeping the last good total when lblcj doesn't read. It should just stop redoing that constant work on every tick.

Right now UnitScreen::Timer1_Timer builds a `who` suffix from player_ on every tick. It then concatenates it into thirteen notice names: five strengths, five counts, and the totals for strength, units and wages. These strings depend only on the player number, which is fixed at construction. So the right place to build them is the constructor, stored in members. The header needs two five-element arrays, strengthName_ and countName_, indexed through the existing index(slot). It also needs three plain strings for the totals, plus an include of <string>. The refresh then passes those stored names to notice_.run. The names must stay character-for-character the same, because they are what the notices display.

The other cost is the label round-trips. Today the code calls `lblcj.text()` and parses it, `integer(vs(slot).text())` and `integer(p(slot).text())`, and writes with `setText(text(...))`. In the same pass, the shared numeric helpers are gaining overloads that take a control. From what I can see, parseNumber on a control memoizes its result against the control's revision, and tryInteger and integer probably follow the same path. There is also a showNumber helper for writes, so I switch to those: tryInteger(lblcj), integer(vs(slot)), integer(p(slot)), and showNumber for Label7, lblVS, lblcj and lblcp. The read order has to stay exactly as it is. lblcj is read once before the recomputation to set totalAtStart_ and once after to set totalAtEnd_, and the wage line uses totalAtEnd_. That ordering is visible behaviour, and the memo must drop its cached value when showNumber bumps the revision. I don't want to cache numbers myself in this file. The control-keyed cache belongs next to the parsing, so every screen shares it; PlayerPanel and the mine and territory screens get the same treatment.

Edge cases. A label whose text doesn't parse must still leave the last good total in place rather than zero it out. The memo keeps a has-value flag, so tryInteger should still come back empty for such a label. The 16-bit arithmetic (add16, mul16) is unchanged. The new fast paths in text and parseNumber have to give the same strings and values as the general routes: negative wholes, -0 as "0", values beyond 15 digits, and surrounding blanks.

Tests should pin down several things. The exact notice names for a given player must come out the same. Totals in lblVS, lblcj and lblcp must match the old arithmetic, including overflow behaviour. An unreadable lblcj must keep the previous totalAtEnd_. Writing a label and then reading it within the same tick must return the new value, not a stale cached one.